The sequence encoder's per-word path does more work than it needs to for the two DAC codes. On ARM NEON, each converted pair of codes is narrowed and moved out to a core register before it is compared with the reference. The codes are also compared separately from the channel bytes. Each new command then works out again which code is present and where its bytes go. I want the codes handled more cheaply, so that encoding a pulse stream costs less per word on NEON, SSE2 and plain builds. The encoded bytes must stay exactly the same on every build.

Today `CodeRule` on NEON computes both codes in a d-register, then packs them with `vmovn_u32` and `vget_lane_u32` into a `uint32_t`, code 0 in the low half. `offer` calls `change_mask(bits, ref)`, which covers only the eight channel bytes, and separately tests `codes == ref_codes`. On a new command, `open` calls `memcmd::code0_present` and `code1_present` on the codes. From those it builds the header bits, a shift that puts code 1 first when code 0 is absent, and the byte count. Each word therefore pays for a NEON-to-core move, a second comparison and some branch-free arithmetic, all of which could fold into the channel comparison the encoder already does.

I plan to keep the codes in whatever form the conversion produces, as a `Codes` type. On NEON that is the raw `uint32x2_t` reinterpreted as bytes: code 0 in bytes 0-1, code 1 in bytes 4-5, zeros in between, because the values are clamped to 0x3FFF. On the other builds it stays the packed `uint32_t`. `change_mask` takes both words and returns one mask: bits 0-7 for the channel bytes and bits 8-11 for the four code bytes in pair order. On NEON I weight the code bytes with 1, 2, 4 and 8 at lanes 0, 1, 4 and 5, and fold them into the first `vpadd` next to the channel lanes. After the three pairwise adds, byte 0 holds the channel mask and byte 1 holds the code mask, so I read a halfword, and `low_byte` becomes `low_half`. On SSE2 I place the codes in the upper 64 bits before the compare and mask the result with 0xFFF. The scalar fallback adds one more `nonzero4`, shifted by 8. The merge test in `offer` then becomes just `changed == 0`.

The header bits, code byte count, shift and NEON byte pick then depend only on the 4-bit code part of the mask, so a constexpr table of 16 entries fits well. I build the table with the existing `code0_present`/`code1_present` on a synthetic difference, so it stays tied to their definition. I could instead keep calling those helpers at open time, but on NEON that would need the packed value again, which is exactly the move I want to drop. The NEON pick maps pair byte i to vector byte i + (i & 2) and fills unused slots with 0x80, so `vtbl1_u8` writes zeros there.

Some edge cases need care. A change in only one byte of a code must still mark that code present. The table covers this, but only if `code0_present` is true for any differing byte in the low half, and that is worth confirming. `store_codes` on NEON writes 8 bytes where `store32` wrote 4. The staging check margin and the `tmp` buffer in `set_cmd_bytes` probably allow for that, but both still need a look.

Several other places have to change with this. `Emitter` stores `ref_codes` as `Codes`, converting with `to_codes`/`from_codes` in its constructor and in `state()`. The marker loop has to wrap `START_CODES`, `set_cmd_bytes` has to convert `analog.value`, and `marker` has to pass the new mask. I also mark the `pulses` lambda `always_inline` so that the checked and unchecked copies really do inline into `run`.

A test should encode identical pulse streams on each build and compare the bytes with the current output. It should cover all 16 code-change combinations, including single-byte changes in either code, words where only the codes change, and markers. It should also check `set_cmd_bytes` headers and the round trip of the writer state through `from_codes`.